The Windows test helpers that create, read, list and delete files in temporary directories break once a path gets long. Near or past the old MAX_PATH limit, opening, listing or removing a file under the test directory fails even though the product code can now handle such paths. Tests that exercise long names then fail in setup or cleanup instead of checking the behaviour under test. The helpers should accept any path the product accepts. Cleanup should still remove a whole tree, read-only files included.

Right now the test helpers pass paths straight to the Win32 wide-character calls. PutFile and FileBytes open files with CreateFileW(WideName(path)). Entries lists a directory with FindFirstFileW on WideName(dir) plus "\*". RemoveTree takes a wide path and uses it directly with GetFileAttributesW and SetFileAttributesW, and probably with its later delete calls as well. With no extended-length prefix, every one of these is held to the classic path length, so long paths fail. The product code now sends its paths through SystemPath. SystemPath returns a short path, or one that already has "\\?\" or "\\.\", unchanged. For anything else it resolves the full path with GetFullPathNameW and adds "\\?\" (or "\\?\UNC\" for a share). The threshold is MAX_PATH minus 12, which leaves room for an 8.3 name inside a directory.

The fix is to use the same conversion in the helpers. Teaching each helper its own prefixing would copy logic that already has tricky cases, such as the growing GetFullPathNameW size and UNC shares, so I won't do that. SystemPath has overloads for both a narrow path and a wide path. So PutFile, FileBytes and Entries just swap WideName for SystemPath. For Entries I convert the directory first and then append "\*". A "\\?\" path does not tolerate "/" separators or "..", and GetFullPathNameW has already removed those. RemoveTree keeps its wide parameter but converts it once at the top. Its recursive calls pass already-prefixed names back in, and SystemPath returns those unchanged, so converting again does no harm.

A test should create a file whose full path is well past the threshold, write it, read it back, and list its directory. Then RemoveTree should delete the tree without leaving anything behind.